The var tag's subsystem operations are called with a replay flag they never use and cannot be told which variable to write. Scripts want a `get_layer_info` query that fills several entries under one variable name, while the message-layer width, height and tags queries keep working.

Today the engine stores var operations as ordinary tag handlers: each gets the prepared block and the restoring flag. The three message-layer operations here (get_message_layer_width, get_message_layer_height, get_message_tags) ignore that flag and read the target from the block's "name" parameter. A layer-info query is different. It writes a whole record as name.key entries, so the variable name works better as an explicit argument than as something each operation digs out of the block. I am giving var operations their own type, taking the block and the name as a const std::string reference, and dropping the bool. I will not overload the tag-handler type for this.

Because this type changes, every registration has to follow it. In this file that means each lambda takes the new second parameter. For now it stays unnamed and unused, and the operations keep reading ParamText(block, "name"), so their behaviour does not change. The caller in the var tag that looks up FindVarOperation now has to pass the name, and it still needs a look to confirm which name it passes. The lookup no longer takes a string_view, so that caller may need adjusting too. Tests should check that the message operations still set integers under the given name, that get_layer_info writes name.key entries, and that an unknown operation name finds nothing.